When the audio callback finds no decoded sample frame ready, it polls by sleeping a millisecond at a time until its half-buffer deadline. This busy polling wastes CPU and reacts late. The callback should instead wake as soon as a frame arrives, still give up at the deadline, and stop if the queue is aborted.

Today takeAudioFrame loops while frameQueueRemaining on sampleQueue is zero. Each pass checks noSoundComing, then checks whether the time since callbackTime exceeds half the device buffer, then calls av_usleep(1000). The cost is up to a millisecond of added latency per poll, plus wasted wakeups. The queue already has a mutex and cond. The producer's push probably signals that cond, and a producer waits only while the queue is full, so a reader waiting on empty shares the cond without deadlock. I'll add a timed wait to the frame queue that takes an absolute av_gettime_relative deadline. It loops on SDL_CondWaitTimeout, rounding the remaining time up to milliseconds. It exits on timeout or on packets->abortRequest, and returns whether a readable frame exists and the queue is not aborted. The readable check uses size minus readIndexShown, which matches frameQueuePeekReadable.

In takeAudioFrame, the deadline becomes a single value computed from callbackTime. The inner while becomes an if: noSoundComing still gets checked first, and a false return from the wait yields silence. Spurious wakeups are handled by the loop inside the wait. A test should show that audio resumes promptly when a frame arrives late but within the deadline. It should also show that silence is still played past the deadline, and that the wait returns at once on abort. The picture-pace test could also be made more robust against scheduling jitter.